The freq registry stores each freq's last-used time as a signed 32-bit stamp. After 2038 such stamps wrap negative and read as "never used", or in the past. Expiry, audit lines and the tools' listings then misjudge or misshow them. Stored stamps should be read as the times they really are, relative to now, so freqs keep expiring correctly and are described correctly past 2038 and 2106.

Today unusedTooLong takes the stamp already widened to int64_t. It treats anything below zero as "no time" and never expires it. A stamp written after 2038 truncates to a negative int32_t, so that freq would never expire. The expiry audit line passes r->lastUsed straight to auditTimeText and would print the wrong date. The root cause is that nothing interprets the 32-bit stored value against the current time. I am putting that interpretation in one place, lastUsedAt(stored, now). It returns the full time in now's era, or nothing for unstampedTime. Writers go through lastUsedStamp(now).

I don't want each caller guessing eras, so unusedTooLong now takes the raw int32_t plus now. Its existing future-stamp and overflow guards stay. In the expiry audit, a missing time prints "(no time)". !funreg, the listings, the checker, sorting, !freg and the admission stamp all switch to the same helpers, and the header comment changes with it. Tests should pin these cases: a stamp past 2038 expires after enough idle days; unstampedTime never expires; a stamp ahead of now never expires; and a huge `days` does not overflow.